The KeptFrame test computes how many cells fit in one batch at runtime and hands that count to its lambda by capture. The count is a fixed value, so it should be a compile-time constant that the lambda can use without capturing it. That keeps the test simpler.

In the test, cells_per_batch is a const int worked out as ko::BATCH_VERTICES_MAX / 12, meaning one box plus one glyph per cell. The first_part lambda captures it by value so its loop knows how many drawCh calls to make. Nothing about the value changes at runtime. It comes straight from a constant, probably a compile-time one, so the capture is just noise. It may also draw a compiler warning about an unneeded capture, depending on how the build treats a const int in a lambda.

I'll make cells_per_batch constexpr and give the lambda an empty capture list. A constexpr local can be read inside a lambda without being captured. This assumes ko::BATCH_VERTICES_MAX is itself usable in a constant expression, and I still need to confirm that where it is declared. If cells_per_batch is used elsewhere in the test, those uses are unaffected. The test's behaviour does not change, so it needs no new assertions.